Converting rows of 3- or 4-byte pixels into packed two-color bitmaps is a hot path, and it is slower than it should be. Each pixel's output bit goes through a small lookup, and the pixel stride is only known at run time. That keeps the compiler from doing much with the eight-pixels-per-byte inner loop. I want this row conversion to run faster for the 3- and 4-byte pixel layouts. The output must stay bit-for-bit identical, including the trailing partial byte, where bits beyond the row's width must keep whatever the destination already held.

Right now TwoColorRows::Row walks the source with a runtime step. For each pixel it sums the three channel shares from m_share and compares the sum with m_threshold. The result indexes m_bit, a two-entry table holding the output bit for d = 0 and d = 1, and the pixel's bit is shifted into the byte. The lambda also advances src as a side effect, so the eight pixels of a byte form a serial chain of pointer updates with a table load inside. With step unknown, the compiler cannot fold the offsets into fixed addressing.

My plan is to make the step a template parameter and have Row dispatch on it: step 4 takes one instantiation and everything else takes the step-3 one. Inside, each pixel's decision is computed from src + k * Step with src moved once per byte, so the offsets are constants. Instead of looking up a bit per pixel, I pack the raw decisions d into a byte and map the whole byte at once. I precompute two masks in the constructor. m_ones is all ones when d = 1 gives bit 1, and m_zeros is all ones when d = 0 gives bit 1. The output byte is then (byte & m_ones) | (~byte & m_zeros). This covers all four combinations of TwoColorIndex results, including the constant-output and inverted cases, without branching. A runtime-step loop with a hoisted table would be simpler, but it would leave the addressing problem in place.

The trailing partial byte needs care. After shifting the packed decisions left by 8 - rest, the low bits are zero, so ~byte has them set. When m_zeros is 0xFF, the mapping would set bits past the row's end. I therefore AND the mapped value with mask before merging it with the destination bits that are kept. The members in the header change with this: m_bit is replaced by the two unsigned masks, and the template is declared privately. Since any step other than 4 now goes to the 3-byte path, the callers of Row probably pass only 3 or 4, but that still needs a look.

Tests should compare the output against a straightforward per-pixel reference for steps 3 and 4. They should cover widths that are and are not multiples of 8, including widths below 8. They should use all four TwoColorIndex combinations, and a destination pre-filled with ones and with zeros, so that any write into the trailing bits would show up.